Several things go wrong on the client's screen forms. A window connected without a remote host gets a bare ":port" caption, so windows serving different engine homes on one desktop cannot be told apart. A sub-form opened in terminal display mode ignores that mode. Switching to the terminal leaves the previous screen's entries and grid row buttons visible and still taking keys. The focus a click asks for while it activates a window can be lost. A menu uncovered by a sub-form suddenly shows the data-entry button row. Typed or pasted marks are dropped with no explanation. Each of these should behave sensibly.

Start with the caption. Load always builds it from shell_.RemoteHost() and RemotePort(). When the monitor chose no host, that gives "Connected to :" followed by a port, which says nothing. The settings already carry engineHome. So when the host is empty and a home is set, I'll caption the window with the home. In every other case the caption stays host:port as it is now.

The sub-form case is a plain else-if mistake. A sub-form gets its "SubForm" caption, and that branch skips the kTerminal check entirely. Terminal text sent to the sub-form is then read as an update to a form it never had. Setting the caption and checking the display mode should be two separate steps, so every new form, sub-forms included, starts in the mode the settings give.

EnterTerminalMode hides and clears the grid, but it leaves the entry controls and the grid's row buttons alone. They stay drawn over the terminal, and the last focused one keeps the keyboard. I'll hide every record in controls_.entries and controls_.gridRow, reset entryState_.focusedEntry to -1 and call window_.FocusForm(), so the keys go to the form that draws the terminal.

Activate sets formActive and clears focusOnActivate only after it has given the focus back, and giving it back runs ProcessEventsOnce. That pass handles the click that activated the window. If the click lands on a grid cell, its entry still sees an inactive form and stores itself in focusOnActivate, and the reset at the end of Activate then wipes it. The fix is to copy the flag and the pending entry into locals and then mark the form active and clear the pending entry before doing anything else. After that the function returns early, or focuses the selection box on a menu, or focuses the saved entry. This fits the other side of the change in the function layout, where focus is now given directly and focusOnActivate is also recorded while the form is inactive.

CoveredBySubform hides all five function buttons, but UncoveredBySubform forces four of them visible and sets fnSearch from the search settings. A menu never had those buttons, so after a sub-form closes it gains a data-entry button row. I'll gather the five buttons into one helper so the cover and uncover paths cannot drift apart. When a sub-form covers the form, I'll record which buttons were showing in a member array, and when it leaves I'll restore them from that array. fnSearch is still forced hidden if neither searchTextAny nor searchCustom is set. Otherwise it comes back the way it was, instead of being switched on by the settings. The header needs <array> and the new member.

The entry widgets now leave marks out of typed or pasted text, and the user should be told why. The form gets a MarksRefused method that opens an exclamation box through the shell context with the shared text from the typed-text header. The widget calls it, and the source includes that header. The tests should check these points. A menu uncovered by a sub-form shows none of the five buttons and keeps its selection box. Typing a mark gives exactly one box, keeps the focus in the entry, drops only the marks (other Latin-1 letters including 255 stay), and a paste with several marks raises a single box. Ideally they also cover a sub-form in terminal mode and a click that activates the window.